In the site editor, the "Custom Horizon" button only shows a message saying the feature is not available yet. Users need it to open the horizon view for the site they are editing, so they can draw its skyline, even when that site has not been saved yet.

Right now frmSite::OpenHorizon just calls ui::ShowMessage with "Custom Horizon is not available yet". The horizon view in dialogs/frm_horizon.h already exists, so I can hand off to its skyline editor, OpenSkylineEditor, passing the name from txtName (trimmed), the editor's Working() state, and the window as parent. I key the skyline by the site's name, not by its record number, because a site that is still being typed in has no record yet. Keying by name means the button also works before the first write. A name with only spaces trims to empty, and I should check how the horizon side handles an empty name.

For the test I open the site editor on "Oslo" and click cmdHorizon. I expect exactly one modal dialog, named frmHorizon, whose title contains "Oslo". The horizon view probably reads files from the program folder, so the test points that folder at the temporary folder using ui::ProgramFolderOverride.